The survey row structs (survey, header line, reading line, download, and the whole survey record) cannot be compared for equality today. Tests and sync code that need to check whether two copies of a survey hold the same data have to compare field by field. Whole records and their rows should compare equal when every field matches.

Today SurveyRow, HeaderLineRow, ReadingLineRow, DownloadRow and SurveyRecord are plain aggregates of std::optional fields, QString, QByteArray and QList members, with no equality operator. Anything that wants to check that a synced or round-tripped survey matches the source has to spell out each field, which is tedious and easy to let drift when a field is added. I am adding a defaulted member operator== to each struct. Every member type already has ==: optional over qint64, double, QString or QByteArray, and QList of the row structs once those rows have their own. Defaulting keeps the comparison in step with the fields automatically, unlike a hand-written one. It needs C++20, which the build probably already targets; that is worth confirming.

Edge cases: a depth that is NaN never compares equal, and an empty optional is not equal to one holding an empty string. SurveyRecord compares its lists in order, so rows in a different order count as different. A test should pin down that identical records are equal and that changing any single field, including a nested row, makes them unequal.